The hint quotes the chosen strategy table's line in the table's own shorthand, and it reads badly. A line such as "high pair" becomes "Hold high pair", without the article. "No deuce: discard everything" is shown word for word. The hint should quote the line as a plain sentence that a player can follow, for example "Hold a high pair", "Draw five new cards" or "With no deuce, draw five new cards". The wording should match what the strategy card itself says.

QuotedLineText builds the sentence itself today. If line->text contains "discard everything", it capitalises the first letter. Otherwise it puts "Hold " in front. That gives "Hold high pair" and "No deuce: discard everything", which are clumsy and do not fit the reworded strategy card the dialog now shows. Turning a line's shorthand into an English sentence is a rule about how the table's text is worded, not about hints. So I want it to live in one place in the play layer, as LineSentence in play/LineSentence.h. The hint and the card can then share it, and the two cannot drift apart the way they could with an ad hoc patch-up here.

With the rule moved out, QuotedLineText only calls the helper and keeps its " — line N of the X table" framing and the "here it keeps" tail as they are. I also update the example in the comment. The hint tests should pin the new sentences exactly: "With no deuce, draw five new cards", "Draw five new cards" with no "here it keeps" tail when the line's hold is the best one, "Hold 3 to a flush" unchanged, and "Hold a high pair". Other table wordings also need a look inside the helper, probably with tests of their own.